Several source files each carry their own private copy of the same small text helpers: blank trimming, whitespace trimming, and ASCII case folding. The copies differ subtly in which characters they strip. The bookmark code in QVPDF is one of them. Every file should use one shared set of helpers so that trimming behaves the same everywhere and is maintained in one place.

In the QVPDF bookmark code, BookAdd passes the title through a file-local trimmed() helper. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. The same logic is written out again in the lock-name code, the memo-lines tool, and the tool path code. Slightly different variants exist in the mail code (which also strips tabs, CR and LF) and the HTTP client (spaces and tabs). Each copy can drift on its own.

I'm moving these into common/text.h, which gets one function per character set, and bringing the blank-only one into scope here with a using-declaration. I'm not folding everything into a single trim with a character-set parameter. Keeping separate names keeps each caller's current behaviour exact: bookmark titles must stay space-only, so a title with tabs is unchanged. The local anonymous namespace goes away entirely. A test should confirm that an all-blank title yields an empty string, that tabs survive, and that the default "Seite N" title is unaffected.